Today the tips of the tree keep their states at each site of the current chromosome in the same per-node site lists that internal nodes use. The tips' states should instead be held together, one row per tip, grouped by sample deme. That way each deme's data is already in matrix form when the chromosome ends, and the output does not need to gather it from node lists.

Right now `resetNodePolymSites` gives every node, tips included, an empty geometric list of sites. It returns false, leaving some nodes without a list, when a stop is seen first. `flushPolymSites` zeroes every list's count, and `deleteNodes` frees the node array. The tips of one sample deme are a contiguous run of records 0 .. n - 1. If their rows share blocks, the deme's matrix already exists at the end of the chromosome. So I'll give `TTree` a tip-state store, with its type pulled in from the recombination locus header. The tips' own site lists stay allocated but empty.

The store has to follow the tree's lifecycle. `resetNodePolymSites` resets it with each tip's `sampleDeme`, after the node lists are made. `flushPolymSites` flushes it, and `deleteNodes` releases it before the nodes go. When resetting, I clamp n to `nodes.capacity` and size the list of demes with a negative n as zero. A test should check several things. After a reset, every tip row has no columns. A flush empties the rows. Each deme's rows come out in record order and match the states the per-node lists held before.